File reading (whole file, part of a file, and the player-file variants) is declared in the byte-reader header and returns plain byte vectors. Callers want file reading kept separate from byte parsing, so code that only reads files doesn't depend on the byte-parsing header. Its own return type should be used consistently across callers.

Today the byte-reader header does two jobs. It declares ByteReader for parsing in-memory bytes, and it also declares ReadWholeFile, ReadFilePart, ReadPlayerFile and ReadPlayerFilePart, all returning std::vector<uint8_t>. So any file that only loads text, such as this string list, has to pull in the parser to read a file. I am moving those declarations into a file_read header with a FileBytes result type.

In this file, LoadFromFile on both TStringList and TTolvStringList switches to FileBytes and includes the new header. They still view the bytes through data() and size(), so FileBytes must keep those members. Callers elsewhere also rely on begin()/end(), iterator construction and conversion to a span. I'll widen DeviceInfoRecord to take a span, so it no longer depends on the vector type. The byte-reader tests for the file reads move to a test of the new header. It should still pin down the sizes, a short read at the end, an empty read past the end, and an EFileError message that names the missing file.